When the first identify request to a TCP controller gets no answer, the main window's first status panel should show the short text "TCP no answer" until the device replies. After that, the caption should still name the model, for example "NETDC-A (TYPE = 2.1)", and the panel should go back to "TCP open". All of this should happen within about one answer timeout, with no message boxes. Today there is no UI-level test of this recovery path, so a regression in what the operator sees after one lost answer would go unnoticed.

The session-level test for a lost first answer expects a long "… - device not answering yet" status. I'm changing that expectation to a terse "TCP no answer" / "UDP no answer", and the session code that emits the text needs the same change so the two agree. Still, nothing checks the operator's view through the real ParamIP dialog and main window. To script the fault I need a way to drop exactly the first answer and nothing after it. A probability or an every-Nth rate is the wrong shape: it is either random or it keeps striking later answers. So the sim fault rate is getting a "first N" form, `SimFaultRate::first(1)`, which can also be parsed from "first2" style text for the command line.

In this file I'm adding a ParamIPTest case. It starts a server for address 127.0.0.63, drops the first answer, and sets the connection's answer timeout to 200 ms so the test stays fast. It then types the address and clicks BOpen. The test should pin down four things. The "TCP no answer" panel appears. The caption reaches the full model title. The panel returns to "TCP open". No message boxes were raised. I'll also use a QElapsedTimer to bound the whole recovery to under the 200 ms timeout plus 300 ms of slack, so that one missed answer costs only one retry. When TARVINE_SHOT is set, the test saves a screenshot of the status strip for visual review.